Limit walks on the graph page take far too long. Each step pauses for whatever the speed bar is set to, so a 10,000-step walk at the bar's start value runs for tens of seconds. Fast settings also draw far more frames than the screen can show.

The speed bar should set how long a walk lasts instead. The command's longest walk, across the whole window, should take about 40 s at the slow end, about 6.3 s at the bar's start and 1 s at the fast end. Shorter walks should take proportionally less time. Every step must still be computed so the verdict does not change.

Today the walk is paced step by step. The tests say so directly. A walk from 12 to 2 is about 10,000 frames, one ring of the alarm per frame, and the clock advances exactly 5 ms per ring after the first, because 5 is the bar's start value. The pause test expects 5 ms after each of the first 99 frames. The guide-line test knows that step 100 sits at x = 11.901 and looks at that exact column. All of this follows from one frame per step with a fixed pause. That is the cause of the slowness: total time is the step count multiplied by the pause, so a long walk with a fine step becomes unbearable.

My plan is to make time, not steps, the unit. The bar will choose a duration for the command's longest walk, 24,000 steps from 12 to -12. That duration is shared out per step. At each visit the runner computes every step that is due by then and draws only the last one as the frame. It then waits for whichever is later: the next screen frame at 15 ms or the next step.

I prefer this to the obvious alternatives the old code suggests. Shrinking the pause would still draw a frame per step. Skipping steps would risk the verdict, which the walk decides by evaluating every step. Tying the duration to the command's longest walk also gives the proportional rule for free: a walk a quarter as long takes a quarter of the time. The shared description of the pace in the animation module has to say this too.

Edge cases need care. Holding the bar's thumb still makes the walk look at the bar again every 50 ms. Once released, though, the walk should take as long as it would have anyway. The hold test should therefore compare against an unheld run plus 150 ms rather than a bare 150 ms.

Parar and Continuar also need thought. If I pause after 99 frames, the clock must read exactly 15 × 99 at the click. If the bar is then moved to the fast end, the remaining steps must run at the new rate. By my arithmetic, 1485 ms at the start speed covers about 5,600 steps, so the other 4,400 at the fast end should take roughly 185 ms. Tests that counted on ring 50 or 51 falling inside a walk should move earlier, to rings 10 and 11, since there are now far fewer rings.

Frames no longer land on predictable x values, so the guide-line test cannot compute the column from a step number. I'll search for the column between y = -1 and y = -9 that differs most from the picture before the walk. I'll then check that it shows on screen at ring 10, is gone without a trace by ring 100, and never reaches the persistent image.

Durations land within a few milliseconds, not exactly, because of the 15 ms frame grid. I'll assert ranges and print the clock on failure. I'll add a data-driven test that sets the speed bar to 0, 5 and 10 and walks the whole window in each case, plus a quarter-length walk to 6. It should pin the verdicts -11 and -5 and the duration windows around 40 s, 6.3 s, 1 s and 1.58 s. The test for the walk from 12 to 2 becomes a clock window of about 2.64 s, with the ring count consistent with one frame per 15 ms. The other pages' tests that assumed a pause per frame need the same treatment.